Repairing a profile file that holds many players who need new folders is slow. For every candidate folder name, the check asks the disk afresh and compares against every other player, so thousands of homeless players take quadratic time plus many disk searches. Repair should stay fast however large the file is.

Today RepairFolders gathers the homeless players, then calls ChooseFolder for each one. For every candidate, ChooseFolder asks FolderTaken, which walks all of mUsers comparing lowercased paths and then calls PathExists on UsersFolder() + folder. Each of those calls is a separate file search. With many players this grows quadratically, and the disk is searched again for every name tried. I want the users folder listed once and its names kept in a lowercase set. Only this header's helper set is in my hands, so I am declaring FolderNames here. It returns the entries as the system spells them, leaves out "." and "..", and returns nothing when the folder cannot be read. Using PathExists with a wildcard would only tell me whether a match exists. It would not give me the names.

The profile side will hold taken folders in an ordered set and list the disk lazily. Callers should lowercase the returned names themselves. The tests should pin down several things: a data path with backslashes and a trailing slash still gets resolved, mixed-case names come back exactly as spelled, and subfolders are included. An empty folder, a missing path, a plain file and an empty string should each give an empty result.